The book's first page can disagree with the report sheet printed below it. Today page 1 recomputes its conclusions from the last run's inputs, and it takes its input notices from whatever the last 计算 read. The trouble comes when a run stops before it clears the report. The old sheet stays, but the notices and the remembered inputs move to the stopped run. Editing fields after a run also goes unflagged. Page 1 should always describe the run whose sheet it heads. When the window's inputs no longer match that run, or a later run stopped, page 1 should say so.

Right now `WindowLogic` keeps `lastRun_` as a plain `InputsFile` and keeps `notices_` next to it. `rememberRun()` overwrites both on every `calculate()`, failed or not. It reads the notices from `fieldTexts()` at the moment it is called. `bookFrontPage()` then calls `makeFrontPage`, which runs the checks again to get conclusions. So page 1 is only "about" the report by accident. A run that throws before writing still replaces the notices and the remembered inputs, while the sheet below is the older run's. Nothing marks page 1 when the user edits fields after a good run.

I'll capture a record when the run starts, from the same texts the run reads. It holds the inputs, the check-only conclusions from a new `concludeInputs`, and the notices from a new `noticesOf`. `rememberRun` then gets that record, a flag saying whether the report was written, and the error text. If the run cleared the report, even one that later threw half-way, the record replaces `lastRun_`. If it stopped before clearing, I keep the old record and store the error separately. I could recompute lazily instead, but only a snapshot stays true to what was printed. `notices()` now reads from the record. The front-page builder splits into `frontPageOfRun`, which takes conclusions and notices as given, and `makeFrontPage` stays for files. `rememberProgramText` clears the stopped error as well.

For staleness, I compare the current inputs with the record's, ignoring the project block, because the project may be filled in after a run and page 1 already takes it live. A stopped run adds its message, wrapped in parentheses if there is already a changed-inputs note. The input section prints `staleNote` as a paragraph. For tests: the existing notices test should now expect the record's notices to survive a stopped run. A parameterised test should spoil fields or the supplementary block and then check three things. The sheet must be unchanged, page 1 must keep its old conclusions and notices, and the note must carry the stopped run's error.